Clipping a segment against the decomposed boundary can hand out the same stretch twice. A segment lying exactly on a row is clipped by the band below and the band above, and a segment along a side that two trapezoids share is clipped by both. Hatching then draws level lines through vertices twice and overcounts length. Separately, a segment shorter than the point tolerance that crosses a row loses the part on one side. Each stretch of the segment should come exactly once, covering the union of what the trapezoids cover, with pieces running from the segment's lower end.

Today ClipRows walks the bands from the first row the segment reaches. In each band it clips against the trapezoids in order and passes every piece to AddSegment. AddSegment extends the last stored piece when the new piece's start lies within kFillJoinTolerance of that piece's end, and otherwise appends it. Nothing looks back any further than that. A segment on an inner row gets the full stretch from the band below, and then again from the band above. The test for the hexagon expects {-1,2,5,2} twice, which is exactly the duplicate I want gone. A segment along a shared slanted side does the same. The hatching case follows from it: the level line through a diamond's left and right corners sits on a row and comes out twice.

Sorting and uniting every segment's pieces would fix this, but it costs a sort for every hatch line, and almost all segments already produce ordered, disjoint pieces. So I want a cheap watcher that runs while the pieces are found and falls back to sorting only when the order is broken. The watcher projects each piece onto the segment direction, unnormalised, with a slack of the point tolerance times |ex|+|ey|. It flags four things. One is a piece that would turn back or start before the one it extends. Another is a piece joined across a gap, which another band might fill. A third is a piece that starts before the furthest reach of earlier bands. The last is a piece out of order within its band: rising when the segment leans right, falling when ex is negative, since trapezoids in a band run left to right. A flagged join that would turn back or start early is refused, so the piece is stored separately and sorted later. Deduplicating only identical pieces would not do, because the bands below and above a row can cover different stretches, or one can fill the other's gap. The answer has to be the union.

Uniting reads the segment's pieces from their start index across the segment blocks. Pieces whose end lies before their start are swapped. They are sorted by start, with longer first on ties, and merged where they overlap or meet within the join tolerance. The result is written back in place, and I then fix block->count, zero the later blocks' counts, and reset m_segments.current, m_lastSegment and m_segmentCount. There are edge cases. The first piece may have extended the previous segment's last piece; then uniting starts one earlier. A length or slack that is not finite turns the watcher off, and a projection that is not finite makes uniting return early without changing anything. The sort buffer grows on demand and is never shrunk. If the allocation fails, the result is kFillOutOfMemory and the pieces found are kept. The destructor frees the buffer, and the header comment for ClipSegment should describe the guarantee and that failure.

AddSegment becomes a thin wrapper over StorePiece(piece, join), so ClipRows can decide the join itself.

The short-segment case lives in ClipAgainstTrapezoid. When the two found points are within the point tolerance, the piece collapses to a point, and the stretch inside a thin band is lost. The old expectation of {1, 2-1e-7, 1, 2} shows that loss. I will record whether the segment crossed the bottom side (side 0) or the top side (side 2), whose y values are the row's own. In crossing mode, if those crossings and any inside ends give two different heights, the stretch is real and I keep it rather than collapsing it.

Tests should pin down several cases: an inner row giving one piece, a vertex row, a right-to-left segment ending inside, bands that cover a row differently, a gap in the lower band covered by the upper band, a gap in both bands that stays two pieces, a shared slanted side giving one piece from its lower end, and the short crossing giving its full extent. A hatch test over a diamond at quarter spacing should give a total length of 8 and exactly one piece at y = 1, both dashed and plain.